Some valid images fail to load today. A top-down bitmap, for example, has a header that does not report its dimensions, and such images are rejected outright. They should load normally, while the existing cap on decoded pixel count still holds for every image.

Right now readImage asks the QImageReader for its size before decoding. If that size is invalid or empty, or if width times height is above kMaxPixels, it returns an empty QImage. The problem is that some headers, a top-down bitmap for instance, never give a usable size. Treating "size unknown" the same as "too large" throws those files away even though nothing is wrong with them.

My plan is to keep the early check only for the case where the size is valid: if a reported size is over the limit, I refuse before allocating anything. When the size is unknown, I let reader.read go ahead, relying on Qt's own allocation limit, and then measure the decoded image against kMaxPixels. That catches anything that slips through. I will do the multiplication in qint64 in both places so it cannot overflow. Tests should cover three cases: a top-down bitmap under the limit decodes, an oversized image with a reported size is rejected, and an oversized image without a reported size is rejected after decoding.